When a PortAudio output is listed, checked, opened, started or closed, the threads that PortAudio's host APIs and ALSA's plugins (PulseAudio's, JACK's) create may receive the terminal's signals, such as Ctrl-C, instead of the program's own handling. The stream's statistics (underflows, block size, latency measurement) are process-wide, so two streams would mix them. The PortAudio callback cannot be tested on its own. JACK is still reachable through PortAudio although it now has its own output. Terminal signals should reach only our handling, statistics should belong to each stream, and the callback should be testable for real-time behaviour.

Today the PortAudio layer calls Pa_Initialize, Pa_IsFormatSupported, Pa_OpenStream, Pa_StartStream, Pa_CloseStream and Pa_Terminate with the calling thread's signal mask as it is. Host APIs and ALSA plugins can start threads inside these calls, and those threads inherit that mask. A Ctrl-C can then land on a thread that is not ours, so our handler may not run or may run on an unexpected thread. The callback thread that Pa_StartStream creates has the same problem. The jack stream code is getting a guard around jack_client_open in server_runs too, so the PortAudio side should do the same.

I want a scoped guard that blocks the terminal signals for the length of each library call. In start_portaudio it covers Pa_Initialize, and a comment there explains why it also applies to the later calls. In portaudio_check and portaudio_open it covers format probing and opening, and in portaudio_start it covers creation of the callback thread. Close and release are different. libjack, behind ALSA's JACK plugin, can put back on the calling thread a signal mask it saved earlier while a guard was up. Without a guard of our own around Pa_CloseStream and Pa_Terminate, the main thread would probably be left with those signals blocked. With our guard wrapping the call, our restore runs last. I prefer a scoped object to pairs of pthread_sigmask calls because every early return then unblocks correctly.

Second, the counters live as globals in the statistics code: underflows, block frames, period, slowest block, and the key-latency state. The PortAudio stream keeps first_block_frames and finished in its own portaudio member. I am moving all of this into the AudioStream's record. The callback then reads s->record, calls count_underflow(record), block_reaches_device(record, ...) and block_done(record, frames, rate, started), and block_started decides whether to time the block. block_done now skips the slowest-block update when started is 0, and that replaces the separate timing_blocks and block_took_since pair. The same changes apply to pa_finished, portaudio_device_gone and portaudio_report_playing.

The callback moves out of the anonymous namespace as portaudio_stream_callback so a test can call it exactly as PortAudio does. pa_finished stays private. The chunking loop over max_bytes does not change.

Third, JACK now has its own output path, so kOutputAsio no longer maps to paJACK in host_api. The hint in explain about starting the JACK server with -r only made sense for that path, so explain loses its output parameter and prints its message in one fprintf that ends with ".\n". The comment in portaudio_device_gone about JACK's shutdown goes too. The forward_jack_errors(false) call stays, because an ALSA device can still play through JACK's plugin. kTargetFrames gives way to the shared kDefaultBlockFrames, so the default latency hint matches the block size used elsewhere. I should check that its value still suits the suggestedLatency.

The test should drive portaudio_stream_callback directly. It should use block sizes below and above max_bytes / 4 frames, set the paOutputUnderflow flag on some blocks, and pass timeInfo values. It should check that nothing allocates or locks, that first_block_frames records the first block, that underflows count, and that a pending key yields a latency and a slowest block while measuring is on. A separate test of the guard's behaviour around library threads would be good, but it is harder to do without real devices.